Overwriting an existing PKCS#12 file through GoSSLCertificateManager::WriteSSLCertificateToFilePKCS12 should be all-or-nothing. Today, if the write fails part-way, for example because the disk fills or the file may not grow, the previous certificate file is probably left cut short or half-replaced. Its old password no longer opens it, and a working certificate is lost. When a write fails, the call should report failure, leave the previous file byte-for-byte as it was, and leave no stray files in the folder.

As far as I can tell, the PKCS#12 writer opens the target path and writes the new blob straight into it. The old content is then gone before the new content is fully on disk. Any failure in between (a short write, ENOSPC, a file-size limit) leaves a damaged file where a good one used to be. I still need to confirm the exact open flags in the writer. The natural fix is to replace the file whole: write the new data to a fresh file in the same folder, then move it over the old path only once every byte has gone out. If anything fails, the fresh file has to be removed, so nothing is left beside the kept file. I prefer this over, say, reading the old bytes back on error, because that would still leave a window where the file is broken.

The test needs a failure that happens part-way, not at open time. Lowering RLIMIT_FSIZE to half the size of the first file does this. The new file can be created, but it cannot grow as far as its data. The default action of SIGXFSZ would kill the test process, so I ignore that signal while the limit is lowered, then restore both the signal handler and the limit before asserting anything about the outcome.

The test should pin down four things. The call returns E_FAIL. The file's bytes equal those before the attempt. The number of entries in the folder is unchanged, which catches a leftover temporary file. VerifySSLCertificatePassword still accepts the original "file password". A small FolderEntries helper on the fixture counts the directory entries.